A two-phase point repeats, field for field, the temperature, pressure, molar volumes and phase compositions of a phase pair. Every conversion between them copies those fields one by one. They should share one definition, so the two cannot drift apart and conversions stay short.

Today TwoPhasePoint declares T, P, VmX, VmY, x and y itself, with beta sitting among them. Those are the same fields PhasePair already has, plus beta. Because of this, PointOf and TakePoint copy each field by hand. I want TwoPhasePoint to derive from PhasePair and add only beta. Then existing uses such as p.T or p.x keep compiling, and the shared part can be assigned in one step through a PhasePair reference. Holding a PhasePair member instead would force every access to go through an extra name, so I prefer inheritance. The header needs the include that brings in PhasePair.

Beta moves after the inherited fields, and aggregate initialisation of a derived struct needs nested braces. Any brace-initialised TwoPhasePoint probably needs a look. While I am in this code, LiquidVapourSplit should stop overwriting xgas and ygas, and a test should pin that down.